Results rows abbreviate the home folder to "~" by matching plain characters, so another user's home such as "/home/developer/x" shows as "~eloper/x" when home is "/home/dev". A replacement should only happen where the match ends a folder name; otherwise the path should stay as it is.

Today homeReplacedPath searches for home anywhere in path and swaps each hit for "~". Its comment even says the match is on characters, not components, and a test pins "~eloper/x" as the expected output. That is wrong for the user. A hit should only count when the character right after it is '/' or the path ends there. The start of the match stays unconstrained, so "/srv/home/dev/x" still becomes "/srv~/x" and "/home/dev/home/dev" still becomes "~~".

In the loop, when a hit is followed by some other character, I skip it and search again from one position later, with a separate from offset. Skipping only that hit keeps a later, valid hit reachable. After a real replacement I reset from to 0, because the prefix has been removed. The tests should cover "/home/developer/x" staying unchanged and "/home/developer/home/dev" becoming "/home/developer~". The comment needs a rewrite too.